The distance-kernel tests cover only two families, the portable one and the AVX2+FMA one. Feature detection can now report AVX-512F as well, and there is a way to score many queries against many vectors in one call. Neither is tested. I want the same suite to run under a third, AVX-512 family, and to skip cleanly on machines without it. I also want a test proving that every cell of the many-against-many result matches scoring each pair alone, bit for bit. Otherwise, searches could rank differently depending on the CPU or on how they were batched.

Today `BothFamilies` is parameterised over two feature masks: 0 and `kCpuAvx2 | kCpuFma`. `SetUp` skips any nonzero parameter when `wide_available()` is false, then forces the parameter's features through `forced_` for the duration of the test. The name generator yields "Portable" or "Wide". Every test under the fixture, such as `FourOrEightAtOnceScoreAsOneAtATime` and the normalize tests, therefore runs on at most two code paths.

Detection now sets `kCpuAvx512f` only when the CPUID bit and the ZMM state bits in XCR0 are both present. That means a third family exists that the fixture never forces. I add `kCpuAvx2 | kCpuFma | kCpuAvx512f` as a third value and name it "Wider" whenever the mask has the AVX-512 bit. The existing `wide_available()` check cannot gate this family, because it would let an AVX2-only machine try to run 512-bit code. I add `wider_available()`, which requires all three bits together, and a second skip in `SetUp` for any parameter carrying `kCpuAvx512f`. The first skip still runs before it, so a machine lacking AVX2+FMA reports that reason. Requiring all three bits in one mask keeps the check honest if detection ever reports AVX-512F without FMA.

The larger gap is the grid entry point on `DistanceKernels`. It takes an array of query pointers, a query count, a length, an array of vector pointers, a vector count, an output buffer and a row stride. Its wide implementation probably tiles queries by eight, four, two and one, and vectors by whole tiles, a pair or a single vector. Each tail path is a separate piece of code, and each can drift from the single-pair kernel. I pick query counts 1, 2, 3, 4, 7, 8, 13 and 19, and vector counts 0, 1, 2, 3, 5, 8, 9 and 13, so that every combination of tile height and vector remainder is reached. This is more direct than sampling a few random sizes.

Lengths reuse the spread used elsewhere: 0, 1, 7, 8, 9, 16, 17, 33, 128, 131 and 768. These cover empty vectors, sub-vector tails and long runs. When n exceeds 2, I plant a NaN in one query and an infinity and a NaN in two vectors, so special values cross the tile boundaries. The output uses a stride of 16, wider than the largest count of 13, and is pre-filled with -7.0f. Each cell past `count` must still hold -7.0f, which catches a kernel that writes a whole tile past the end of a row. A count of 0 must leave the buffer untouched.

Each cell is compared with `bits()` against `distance(code, a[j], b[i])`, the one-at-a-time reference. Bit comparison is required, because NaN never equals NaN and a sign-of-zero difference would slip past `==`. I run two metric codes, 0 and 2, via `distance_kernels(static_cast<Metric>(code))`. I put n, code, query count, count, j and i in `SCOPED_TRACE`, and use `ASSERT_EQ` so the first mismatch stops that case instead of flooding the output.

Other suites that loop over families by hand probably need the same third entry and the same skip. The record-mirror test's list of families is one of them, and it checks `cpu_has_avx512f()` alongside `cpu_has_avx2_fma()`. Because the new test sits under `TEST_P`, it runs under all three families without further wiring.